The file-system interface says too little about what its paths mean and what its calls return. It does not say that paths are Windows paths with case ignored, how a relative path is resolved, what counts as a folder part in a search, or what an empty temp folder, a missing read or a failed delete means. It also does not warn about the `<windows.h>` macro clash. Two implementations, one in-memory and one Win32, must agree on all of this, so the header should spell it out.

The header declares `FileSystem` with a brief note on some members. It never says what a path is. The `SearchPath` comment talks about a "folder part" without defining it, and it leaves the Windows folder out of the search order, although `SearchPathA` does look there. `TempFolder` promises a trailing backslash but says nothing about failure. `ReadFile` and `DeleteFile` have no comment on what their return means. I am writing an in-memory file system for tests and a Win32 one that calls the ANSI functions. Both need a written contract to agree on: case-insensitive Windows paths, relative paths resolved against the current folder at the time of the call, a folder part being a backslash, slash or drive, empty meaning an unknown temp folder, nullopt for a missing or unreadable file, and false when nothing was deleted.

I could rename `SearchPath` and `DeleteFile` to avoid the `<windows.h>` macros, but callers probably already use these names, so renaming would spread further. Instead I document that any file including both headers must `#undef` the two macros afterwards, as the Win32 source does. Tests on the memory version should pin down a few cases: case folding, "/" accepted as "\", a name with a drive or slash skipping the search folders, the Windows folder being searched, and `DeleteFile` returning false on a missing file.